The order in which binding to a device takes the 77 points lives only inside the model's implementation. The director, tests and benchmarks cannot read it the way they read the point table and the read lists. It should be available alongside those tables, from the same source the model uses.

Today kBindOrder is a constexpr array of BindRow in an anonymous namespace, next to setDevice. Each row pairs a member name with its values. The points header exposes pointTable, findPoint and the read-mode lists, but not the binding order. Anyone outside who wants to check or replay binding would have to copy the 77 names and keep them in step by hand. I will declare bindingOrder() in the header and define it beside kBindOrder. It returns a vector of string_view built from each row's member, so the table stays the single source. Returning a span of BindRow would leak the row type and its values, which callers don't need.

I will also make kBindOrder use std::to_array, so its size is deduced from the rows. The declaration then no longer fixes the count at 77. That makes a test important. It should check that the order has exactly 77 entries, with no duplicates, and that findPoint resolves every one. It should also pin the first entry as nviSetPoint and the last as nciLocation. The header comments need to mention the binding order, and the header probably needs <vector> included, which I still need to check.